An INI file saved as UTF-8 without a byte-order mark, which is how Notepad saves by default, is read as the platform's code page. Accented folder paths then come out garbled. A save can also mix encodings in one file. UTF-8 files should be recognised without a BOM, and every file should be written back in the encoding it was read in.

Today both ReadString and WriteStrings decide the encoding only by a leading UTF-8 byte-order mark. Any other file is treated as the code page, so section, key and value all go through ToCodePage and FromCodePage. A Notepad-saved file with "Saída" has its UTF-8 bytes reinterpreted as Windows-1252 and the path no longer matches. I'll decide UTF-8 when there is a BOM, or when the text has bytes at or above 0x80 and is well-formed UTF-8. Accented Windows-1252 practically never passes that test. A pure-ASCII file stays in the code page, as before. When the file is UTF-8, section and key must also be passed to FindIniValue and SetIniValue unconverted, not only the value.

One edge case matters on writing: code-page bytes can accidentally form valid UTF-8, such as "Â" before "©". A later read would then take the file as UTF-8. So after setting the entries I'll refuse with EINVAL when a code-page file has turned into valid UTF-8 whose reading differs. The header comments need updating to match. Tests should pin down saving into a BOM template, so that comments are kept and an accented path round-trips.